When a decompression run is killed by a signal that cannot be caught, it leaves a hidden temporary file beside its output. Callers have no documented way to recognize these leftovers on their next run, because the naming is private to the writer. The naming should be published with a guarantee that it stays stable, so leftovers can be found and removed. Random temporary names should also come from one generator rather than several private copies.

Today ReplacingFile builds its temporary path as the target's folder plus ".varnox-", a ten-character suffix from a private randomSuffix() (a thread-local mt19937_64 taken modulo 36 over digits and lowercase letters), and ".part". That pattern appears nowhere outside this file. A caller cleaning up after an uncatchable signal would have to copy it and hope it never drifts. I will declare the prefix and ending as constants in uz/files.h, with a comment saying that leftovers are the caller's to remove, and build the name from those constants here. Publishing the format is better than exposing a cleanup function, because callers decide themselves when and where to sweep.

For the random part I will drop randomSuffix and call platform::randomLetters(10). It is becoming public in platform/files.h and takes a count. Its alphabet holds the same 36 lowercase letters and digits, so the name keeps its ten-character middle. Only the engine changes, to mt19937 with a uniform distribution, and name collisions are still handled by the O_EXCL retry loop with up to 100 attempts. This file already includes platform/files.h, so I only need to add uz/files.h and drop <random>. The FTP upload code has its own copy and probably moves to the shared helper too. A test should check that the temporary file made while writing starts with the prefix, ends with the ending, and has ten characters from that alphabet between them.